When a bitmap is drawn through the resampling kernel path in dmBlend mode with master alpha at 255, fully opaque source pixels do not fully cover the destination. A faint trace of whatever was underneath shows through. The plain block transfer gets this right: an opaque pixel at full master alpha hides the destination completely. The kernel path should give the same result, so that resampled and unresampled draws of an opaque image match and do not show stray background bleed. The reference model used for comparison should follow the same rule.

Today KernelRows handles dmBlend by computing each horizontal pixel with HorizontalPixel and passing it to blendMemEx together with master. It does this whatever the master value is. KernelPlan::Build stores only BlendMemEx in the plan, and the Run switch over flat.pairs passes that single pointer into every KernelRows instantiation. The path therefore has no special case for master at full strength.

The cause is in how the Ex blend weights things. It folds master into the pixel alpha as (alpha * 255) >> 8. For an alpha of 255 that gives 254, not 255, so the source never fully replaces the destination. A little of the old colour stays in every opaque pixel. The block transfer does not show this, which is probably because it uses the plain blend when master is at full strength. The kernel path should do the same so the two match.

I can see two ways to fix it. One is to change the weight arithmetic inside BlendMemEx. But that routine is shared and may have faster variants, and it probably has other callers that depend on its exact results, so touching it is a wide change. The simpler fix is to choose the routine at the call site. When master >= 255, KernelRows calls blendMem(pixel, d[i]) with no master. Otherwise it keeps calling blendMemEx as it does now. I make this choice once per row, outside the inner loop, so the per-pixel cost stays the same. I use >= instead of == in case master ever arrives above 255.

To make this work, KernelPlan needs a blendMem member next to blendMemEx, with a nullptr default, and Build sets it to BlendMem. All four KernelRows calls in the pairs switch (1, 2, 3 and the default 0) need the extra argument. The dmOpaque and dmCustom branches stay as they are. The reference KernelModel used in testing must get the same rule. It should call set.BlendMem when src.MasterAlpha() >= 255 and set.BlendMemEx otherwise. If it doesn't, the model and the real path will disagree at full master alpha.

Some edge cases are worth checking. Semi-transparent pixels at master 255 now go through the plain blend. That should match the block transfer, but the results may differ slightly from before, so any stored expected images need a look. When master is below 255, the behaviour does not change. When master is 0, it still goes through blendMemEx as before. The fix also relies on BlendMem being a proper plain blend that replaces the destination exactly for alpha 255. That is the whole point of the change.

For tests, I want a resample in dmBlend at master 255. The source should be fully opaque and the destination a distinct colour, and every destination pixel must equal the resampled source exactly, with no leftover background. This should run for each pairs width so all four instantiations are covered. A second case should use master below 255 and check that the output still matches KernelModel bit for bit. A third case should compare the kernel path against the block transfer for an unscaled opaque image at full master and expect them to be the same.